The reminder currently appears only as the in-app action overlay. It is wanted as a system desktop notification as well, so users still see it when the overlay is missed. Tests need a way to substitute their own notification client for the real session-bus one.

Today DesktopInterface::attach builds the action overlay and the auth-success panel, then hands them to the reminder and auth-success presenters. Nothing sends the reminder through the desktop's notification service. I want the interface to own a shared DesktopNotifications client and, when that client reports it is available, create a ReminderNotifications object parented to the interface. That object watches the model and forwards reminders. The header needs forward declarations for both classes, a shared_ptr member for the client, and a raw pointer for the QObject-parented forwarder. I use shared_ptr so a test fixture can keep its own copy of the client.

Injection is a small setter that must be called before attach(). If nothing is set, attach makes a session-bus client with the app's display name and the "kestrova" icon. When the service is unavailable, no forwarder is created, so headless runs keep working. A test should inject a private client and check that a reminder reaches it, and also that an unavailable client produces no forwarder.